The Windows build cannot write FLAC output, and the plug-in cannot read dropped FLAC cabinet files, because its libsndfile has no FLAC. Both builds should handle FLAC. The code comments and tests still treat Windows as the one build without FLAC, and they should no longer do so.

In formatFor, FLAC maps to SF_FORMAT_FLAC | SF_FORMAT_PCM_24. Before any work is done, majorFormatAvailable checks libsndfile's list of major formats, because sf_format_check accepts FLAC either way. The comment above that check says the Windows build's libsndfile has no FLAC. Once the Windows build links a libsndfile with its external codecs, that is no longer true. The check itself stays as it is: any libsndfile built without those codecs should still fail early with "this build cannot write .flac files". So I only reword the comment to describe that general case and stop naming a platform. I don't add a platform #ifdef, because checking the library at runtime covers every build.

The tests need to follow. kCompressed should be "/out.flac" on every platform. The "no_flac_on_windows" failure case has to go, since that render now succeeds. The editor test that drops a FLAC file on the face checks that the DLL's own libsndfile reads FLAC.